The grid compares key and group values in many places. Each place wraps the comparison in its own try/catch to decide what "does not compare" means. Some call sites, such as reselect's sort, storeRecord, followFocusedRow, the top-key match in readRecords and the key sort in regroupLoadedNodes, have no guard at all. There an incomparable key raises an exception out of loading or reselecting. I want comparisons that never throw, with each site's fallback stated plainly and kept as it is today.

Today PackedValue::compare throws when two values cannot be compared. The grid handles that ad hoc. In this file, keysEqual has two overloads, each catching and returning false. The stable_sort in reloadKeepingNodes catches and returns false, so incomparable keys keep their order. dataLevelCompare catches around getSortValue and compareSortValues and treats failure as -1. Elsewhere the same pattern repeats with small variations: lower_bound passes over incomparable keys, searchGroup counts them as smaller, and compareTieBreak falls back to the tree list. Several sites were never guarded, so a mixed-type key can escape as an exception mid-load.

I'll use a non-throwing tryCompare that returns an optional. Equality tests read as tryCompare(...) == 0, which is false for an empty optional. That keeps "unequal" without a catch. Orderings use value_or with the fallback each guarded site already had: 0 for "keep order", -1 for "pass over". I'm choosing this over adding guards to the unguarded sites because it removes the duplication and makes each fallback a one-line, commented choice. In dataLevelCompare I'll check comparability with tryCompareVariants before calling compareSortValues. getSortValue now sits outside any guard, so whether it can throw still needs a look. The same goes for whether compareSortValues can throw on values that tryCompareVariants accepts. The goToNodeRecord and setFocusedNode duplication shares one helper. That helper still catches reading the key field, since that read can fail independently.

Tests should pin down a few things with keys of mixed, incomparable types. Reload, reselect and regroup must complete without throwing. storeRecord must invalidate the key index. Lookups must treat those keys as not found. Sort order must match the previous fallbacks.